The source formatting is inconsistent across the project. Declarations that don't fit on one line are wrapped with arguments aligned under the opening parenthesis in some places and broken differently elsewhere. Braced initialisers, constructor initialiser lists and include ordering also vary. Bring this header, and the code it goes with, to a single consistent layout so that reviews show only real changes and not whitespace noise.

This header declares paintColourMap, rotulosLegenda and the two renderColourMap overloads. Each is wrapped in the aligned style, with continuation lines indented to line up under the opening parenthesis. The rest of the code is moving to a different layout. Where a whole parameter list fits on one continuation line, it goes there with a plain four-space indent after the opening parenthesis. Where a signature fits on one line within the column limit, it stays on one line, which is the case for the QImage-returning renderColourMap. Other files get the same treatment: spaced braced initialisers, leading commas in initialiser lists, leading operators on wrapped expressions, sorted includes and split long string literals. That points to one formatter configuration applied across the project, not hand edits. Hand edits would drift again.

Here I only touch whitespace and line breaks. Names, parameter types and order, the doc comments and the namespace all stay the same, so every declaration keeps the same meaning and callers are unaffected. The risk is accidentally changing a token, so the check is that everything still builds and the existing rendering and legend tests pass unchanged. Running the formatter in check mode should then report nothing left to reformat.